When a reference page is inserted behind a part that holds the document's end line, the end line is removed early, before the new section has even been opened. If opening the section or any later step fails, the document is left without its end line. The end line should only leave its old place once the page is actually in position, so a failed insert leaves the document intact.

Right now, inside the step that opens the new section, `InsertReferencePage` checks with `PartHoldsBookmark` whether `kLastLineBookmark` lies in `next->neighbour`. If it does, it deletes the bookmark's rows on the spot, sets `endLineMoved`, and calls `GoToPart` again so `PartText` sees the shortened part. Only then does `OpenSectionBehind` run. If that fails, or a later step fails, `opened` or the later work comes out false. The rows are already gone, and no earlier step restores them. The later step guarded by `endLineMoved` is probably the one that sets the line down again, but it never gets to run.

I'll split detection from action. The opening step only records the test result in a new flag. A new step, placed after the page's range is collapsed, selected and `MarkPart` is done, deletes the rows and sets `endLineMoved`. So the delete sits right before the step that handles the moved line. Because nothing changes before `PartText`, the second `GoToPart` is no longer needed. The neighbour range then includes the end line, and that fits the comment that the page goes behind the part's whole text. I still need to check that deleting the rows later doesn't leave `neighbour` or the new page's range stale; I expect Word ranges to adjust. A test should force the section opening to fail when the end line sits in the neighbour and check that the end line is still there. A second test should check that on success the end line appears exactly once, and in the right place relative to the page.